The stream clock underreports when the audio device keeps skipping our buffers. The offset can only sink by a small fixed amount per callback, so a lasting shift of tens of milliseconds takes very long to be adopted and the clock stays off. A late callback should still be ignored, but a change that persists should be taken within about a second and a half. A real restart should still be taken at once.

Today markClock keeps a single smoothed offset, offsetKept. Whenever the raw offset is lower, it may fall by only CLOCK_SINK (0.001 s) per callback, unless it drops by more than CLOCK_JUMP, which counts as a discontinuity. That handles a busy audio thread that reports its "now" late, since lateness only ever makes the offset too small. A genuine lasting drop of, say, 40 ms needs about forty callbacks to be followed. Meanwhile the clock stays wrong, because the device really did skip frames. I plan to replace the smoothing with a maximum over the raw offsets of the last eight callbacks, stored in a small ring. A single late callback is outvoted by the larger neighbours around it. A lasting change wins once it has filled the window. A fresh start, clockRestart, or a drop of more than CLOCK_JUMP below the published clockOffset empties the ring, so a restart is still taken immediately.

The test needs tightening to match. After one late call the clock should read exactly 1.5 and no longer drift toward the lower value. Ten callbacks that are each 40 ms late should then leave the clock 0.04 s behind. A restart afterwards must still jump at once. I also want the callback to count paOutputUnderflow flags, so that the play command can report when the output ran dry.